When the database file moves out from under a ledger build (it leaves its path, or leaves and comes back), the build can today carry on as if nothing had happened. The connection reopens the path, so later steps may run against a different file than the one the build began in. A lookup whose failure is passed over, or an Ignore answered in the error box, can also let the build finish as a success. The build should instead end as a failure, with its box, and not keep working once its file has moved.

Right now `Maneja` sends the error to the box, through `escrituras_->ask` when writes are batched, and forces `vb::Abort` only when a batch commit was lost. `Paso` calls `Abandona` only when `run_` reports failure, and otherwise returns `!terminada_`. A file move that surfaces as an Ignored error therefore lets the build go on. So does one that never surfaces at all, such as a query whose failure is swallowed. Meanwhile the reconnect logic in the database layer would happily reopen the path.

The other layers now refuse to reopen cut work, and the connection reports it through `workCut()`. So the build only has to consult that flag. In `Maneja` I return `vb::Abort` when `db_.gCnn.workCut()` is set, whatever the answer, alongside the lost-batch case. That way an Ignore cannot keep the build going. I fold the two branches into one expression so the abort check covers the unbatched path too.

After each successful `Paso`, if the build is not already ended or failed, a cut calls `FinConError` to end it as a failure. This catches the silent case. The `huboError_` guard keeps us from running the failure path twice. I also check once at the end of `Genera` when no progress display is shown. Without the display there may be no later `Paso` after the last step, so this check ends the build when the cut went unnoticed.

`FinConError` passes the cut flag to `BorraFilasPuesto` because nothing reaches the file any more. I'd test three things. An Ignore answered after a move still yields a failed build. A silently cut step ends the build, with the error box shown only once. A build without the progress display ends as a failure too.